When lyrics from a sheet are put into a song that already has words, each piece is written in the song's encoding where it fits and as UTF-8 where it doesn't. One song can then mix two encodings and read back garbled. If the encoding cannot hold every word, all the words should be written as UTF-8 instead.

Today LyricSheetDialog::Finish picks the song's own encoding when the song had words, otherwise the empty string, which means UTF-8. It passes that to SungWordsIn for each piece inside PutWords. SungWordsIn falls back to UTF-8 piece by piece and only sets `kept`. So a single word outside the encoding leaves UTF-8 bytes next to legacy-encoded bytes, and nothing downstream can decode both. The choice of encoding has to be made once, over all the words, before any are written. I'll declare a helper beside SungWordsIn in this header, taking the UTF-8 texts and the candidate encoding. It runs SungWordsIn over each text and returns the empty string as soon as `kept` is set, or the encoding otherwise. That reuses the exact rule SungWordsIn applies, rather than a second "can this encoding hold it" check that could drift from it. The header now needs <vector>.

In the dialog I compute the lyric texts once, choose the encoding from them, and hand the same vector to PutWords. When the song had no words the candidate is already empty and stays so. Tests should show that a sheet with one word the encoding can't hold comes out entirely UTF-8, and that a sheet that fits keeps the song's encoding.